When two workstations edit the same record, the later save silently overwrites the earlier one. Workstation A reads a record, a colleague saves a change to it, and A's save then wipes that change without any warning. A rewrite should be refused with the usual "record changed" error (3197) whenever the record has changed since it was read, so no colleague's work is ever lost unseen.

Today update() builds the rewrite's WHERE from sameRecordCondition, which matches the row only while it still holds the key that was read. That catches a record deleted, or deleted and added again, but not a colleague's save in between. A stale buffer therefore wins and the other user's change disappears. Widening that condition would also change delete, which by its documented contract only needs the key. So I am keeping it and adding unchangedRecordCondition for the rewrite alone. It matches on rowid plus every field in m_row. It uses IS rather than = so that a null field read as null still matches, while a null that was filled in, or a value that was emptied, counts as a change. If a colleague writes back the same value, the rewrite still goes through, which is fine.

I also want a record() accessor returning the fields as read, and keyFieldNames(), so callers can compare what they hold. The header comments on update() and on the class need to say this. The existing test that expected "the later write wins" must now expect ErrRecordChanged, with the first write kept. New tests should cover a change to another field, a null filled, a field emptied, the same value written again, and an untouched record with nulls. At the screen level, a refused save shows kNotUpdated and leaves editing off. A fresh find and save then succeed.